Writing whole numbers as text is spread over several older helpers, and the coordinate formatter carries its own thin decimal wrapper that exists only so one other printer can call it. Record lines still use printf with runtime format strings. I want all of this code to use one shared set of number-writing routines, with no printf and no private wrappers. Every piece of text the coordinate formatter produces must stay exactly the same, byte for byte. That covers latitudes, longitudes, compact notation, fixed-point seconds and raw angles. Saved files and comparisons depend on these strings.

Today this file writes every number through helpers from the old text-helpers header. PutNumber writes decimal digits zero-padded to a width, and PutHexDigits writes hexadecimal. PutFixed builds a "%0W.Df"-style value from two PutNumber calls around a dot. The lettered notations use PutNumber for two- or three-digit degrees, two-digit minutes and, in compact form, two-digit seconds. PutRawAngle wraps eight hex digits in brackets followed by a blank. The file also defines PutDecimalDigits, which just forwards to PutNumber. As far as I can tell its only caller is the obstacle printer's Number method, which writes the minus sign itself and negates through int64_t before calling it.

The shared number-text routines now cover these jobs under one namespace. So I am swapping PutNumber for numtext::PutDigits and PutHexDigits for numtext::PutHex with an explicit '0' fill, and switching the include. I could keep PutDecimalDigits as a forwarding shim, but it would only preserve an odd dependency. A printer of obstacle records should not reach into the coordinate formatter to print a signed int. I am deleting it, and that caller will use the shared signed writer instead. That also moves the minus-sign and negation handling into one place. I still need to drop the declaration from this file's header and check that nothing else calls PutDecimalDigits.

The width semantics must match exactly. PutDigits has to zero-pad to at least the width and must never cut a longer value. A few cases depend on this. Longitudes reach 180 at width 3. The compact notation can bump `whole` after rounding seconds into minutes. PutFixed passes width - decimals - 1 for the integer part and `decimals` for the fraction, which must keep leading zeros such as "05". PutHex with width 8 and a '0' fill must print the full 32-bit value. Its letter case must match what PutHexDigits produced, because raw angles appear in text people compare. For the obstacle Number path, the signed writer must handle INT_MIN without overflowing. It must also print zero as "0", as the old width of 1 did.

The Hemisphere logic, rounding, degree sign and the blank after a latitude letter stay as they are. Only the digit writers change, so the output should be unchanged.

Tests should pin down exact strings for a handful of angles. These should include zero, both hemispheres, extreme latitudes and longitudes, and seconds that round up into the next minute or degree in compact form. I also want minutes and seconds with a leading zero, and a raw angle whose high bits are set, to confirm all eight hex digits and the case. On the obstacle side, Number should be checked at 0, a small negative value and INT_MIN.